Redeeming a gift for member points changes the member's point balance, but it leaves no trace in the money journal that bill postings, member balance operations and the cash handover are being made to write. An auditor walking the journal sees the points drop with no matching entry. Each gift redemption should appear in that journal, with the card, gift, quantity, points and the balances afterwards.

Today RedeemGift opens a transaction and re-reads jf and ydjf for the member, since inside it no other till can move them. It computes the new jf and ydjf, updates t_member, and writes its redemption rows. The shared money journal gets nothing. The other posting paths are being taught to append a JournalEntry through AppendJournal(db, session, clock, entry), so this path has to follow. I read dzqb and kycs in the same query so the entry can carry all three balances after the redemption. Points are the new jf, and wallet and uses are unchanged because a redemption does not touch them. That avoids a second read. The object and the card are both the member card, points is the negative of what is spent, lines is the quantity, and the detail reads gift × quantity using PlainNumber.

I build the entry while the query is still open, because m.real and m.integer need the row before finish(). I append it only after the per-gift updates and just before commit, so any throw earlier rolls the entry back with the rest. JournalKind::GiftRedemption must exist in the journal header. A test should redeem a gift and check that exactly one journal entry is written, with the right sign on the points and the right balances after. It should also check that a failed redemption writes no entry.